When a program runs under an X display, copy and paste work only inside the program. Cells copied with Ctrl+C never reach other programs, and text or tables copied elsewhere cannot be pasted in with Ctrl+V. Users expect the desktop's clipboard, shared with every other program, and should not have to work around its absence.

Today InstallPresenterIfDisplay opens the display, checks the visual, installs the X11Presenter and then the common dialog forms. Nothing connects the program's clipboard to the display's, so copying probably goes to an in-process store that xclip and other programs cannot read. I want to install a display clipboard there, right after the presenter, using the same display name. The clipboard belongs to the display and so lives beside the presenter rather than inside the grid. The presenter's destructor then has to remove that clipboard before it destroys its windows, so nothing is left using a display that is going away. The new X11Clipboard header carries InstallDisplayClipboard and RemoveDisplayClipboard.

The test should copy a cell with Ctrl+C and check what xclip reads, both as UTF8_STRING text with a trailing newline and as text/csv with the field quoted and ending in CRLF. Non-ASCII content matters here. It should then put a tab-separated row on the clipboard, paste it with Ctrl+V, and read back the focus cell and the cell to its right. The fixture needs a ctrlSym helper for this, and the test skips when xclip is missing.